Scan detection only handles IPv4: callers and local addresses in scan reports are raw 32-bit values, so IPv6 callers cannot be recorded, alerted on, or passed to webhooks and programs. The scan reports should carry addresses that can hold either family, so IPv6 listening and alerting can be offered as a saved setting that is on by default.

Today the stealth code fills ScanRecord.caller and ScanRecord.local straight from the 32-bit network-order addresses in SynRecord and SweepEvent. StealthNoteAccept takes a sockaddr_in and pulls sin_addr.s_addr and ntohs(sin_port) out itself. ScanRecord is moving to a family-neutral NetAddress, and ScanNameAnswered now takes one. So in ReportNamedScan and SweepRecord I wrap those v4 values with NetAddressFromV4. The stealth watcher sees raw IPv4 SYNs, so its own pending table can stay in uint32_t; only the record handed onward changes.

I want StealthNoteAccept not to depend on sockaddr_in, because the accept path will also get sockaddr_in6. It will take an already-split IPv4 address and host-order port. That means every caller has to do the ntohs itself and pass only IPv4 accepts, which I still need to check at each call site. The byte order of the address must stay network order, as SynMatchAccept expects now. Consumers such as the webhook and run-on-scan code no longer ntohl record.caller before BalloonNoteScan. Tests should check that a stealth or sweep record's caller round-trips to the same IPv4 host, and that an accept still matches its pending SYN.